The grid view has no way for callers to change its base (zoom 100) font after construction, and nothing reports how large the grid's full content is. Callers that change fonts or need to size windows or pages around the whole grid cannot do either.

Today the grid keeps a baseFont_ that applyZoomFont scales for the current zoom and hands to the model, but nothing outside can replace that base font. I'll add a setter that stores the font and then re-runs applyZoomFont, applyColumns and redraw, so the row height, column widths and painted cells all follow the new font. A simple getter goes with it. The test should read the font, double its point size, set it back, and check that rowHeight() grows.

For the content size, the width is the frozen table's vertical header width plus one, plus every column's section size. I take each column from tableFor(c + 1) because a column's section lives in either the frozen or the scrolling table. The height is the header height plus one plus rowCount times rowHeight. With large sources that product can overflow int, so I compute it in long long and clamp it at 1 << 24 before narrowing. The test should check the height exactly for a 100000-row source.